The text helpers have no tests for their case-handling functions: lowering, uppering, case-insensitive comparison and suffix matching. Project names and file extensions can contain UTF-8, and these helpers should change only ASCII letters and leave other bytes untouched. That behaviour should be pinned down by tests so it cannot drift unnoticed.

The existing tests in this group check escaping, unescaping and line-break handling. LowerCase, UpperCase, SameText and EndsWithText have no tests of their own, yet other code probably depends on them, for example for extension checks on file names or kind codes given in any case. I want them tested directly as one more test alongside the others in the zmk namespace. Whether each helper really limits itself to ASCII still needs a look at its implementation. If it uses a locale-aware tolower, the results could depend on the platform.

The test needs these cases. A multi-byte "Ä" must come through LowerCase unchanged. Non-letters such as quotes, slashes and hyphens must stay as they are. SameText must fold ASCII case, must fail when the lengths differ, and must not treat "Ä" and "ä" as equal. EndsWithText must ignore case. It must also return false when the suffix is longer than the subject, which is the "png" against ".png" case.